The reference canvas that the differential tests compare the drawing area against still paints through QPainter and stores a QImage. Its expected pixels are therefore whatever Qt's rasteriser happens to produce, not an independent statement of what a line, a dot or a filled circle should cover. It also cannot produce the two pixel formats the drawing area now supports. I want the reference canvas to have no Qt dependency and to follow short, explicitly stated pixel rules for lines, dots, circles and the stretch on a pixel-ratio change. It should store its pixels in either format, so core tests can run without Qt.

Today the reference canvas draws into a QImage in Format_RGB32. Lines go through a Liang-Barsky clip against the image grown by kClipMargin. Axis-aligned lines are then filled as a strip, and other lines are drawn with a cosmetic square-capped QPen. Circles take one of several paths. There is an early exit when the image lies entirely inside the shrunk circle, a hand-rolled span fill when a radius passes 1e5 because QPainter's fixed point gives out, a fillRect for radius zero, and drawEllipse otherwise. A ratio change uses QImage::scaled with FastTransformation. So the oracle is mostly Qt plus special cases patched around Qt's limits. When it agrees with the drawing area, that says little about whether either one is right, and it ties the test tree to Qt even though the drawing area now exposes raw pixels, width, height and a pixel format.

My plan is a plain vector of 32-bit pixels, sized from the logical width and height times the ratio and rounded. An encode step turns a VB colour into 0xFF-prefixed XRGB or XBGR, depending on a flag given at construction. The constructor then takes width, height, ratio and that flag instead of a QSize. Every primitive gets a rule that fits in one comment. A line steps along its major axis from the floor of the smaller end to the floor of the larger. At each step it covers pen() pixels across, starting at floor(c − w/2 + 0.5), where c is the minor coordinate at the pixel centre. A circle takes the disk as the pixels whose centres fall inside the ellipse. A pixel of the disk is outline if any pixel up to w steps away along one of the four axes is outside the disk; otherwise it is interior. When rx or ry is below 1 the circle becomes a w×w dot placed by the same floor rule. For the stretch, each new pixel takes the old pixel under its centre.

I am not keeping the clipping or the large-radius fallback. The line loop only visits indices inside the grid and skips any cross run that lands wholly off it, so huge or far-away coordinates need no clipping. The disk test is plain double arithmetic, so a radius of any size works the same way. Non-finite inputs still return early. A zero-length line has dx and dy both zero, so it steps along y with slope 0 and marks w pixels in a single row. A line with dy zero but dx nonzero goes along x.

The cost is the circle. Classifying the whole grid, plus a border of w, with up to 4w neighbour probes per pixel is far heavier than drawEllipse, and runs replay thousands of circles. I will cache the classification keyed on the centre, the radii, the pen width and the device size, and clear the cache once it holds eight entries so memory stays bounded. Applying a cached circle is then one pass that writes outline or fill per mark.

Other code has to follow. The picture widget has to wrap the drawing area's buffer in a QImage for painting. The window tests have to read pixels through that wrapper instead of image(). The drawing-area tests move to doctest and colour_at. The differential test probably needs its construction and comparison updated to the new constructor and the raw pixels, and that still needs a look.

The tests should pin down the rules themselves, not just agreement. That means a dot's exact w×w block at ratio 2, a horizontal line's strip from end pixel to end pixel, an outline one logical pixel wide after scaling, both pixel encodings of the colour values, a circle large enough to cover the area giving pure fill, and nearest-centre stretching when the ratio changes.